Text parameters from the phone app that Windows-1252 cannot represent, such as a token or key with Chinese characters, currently reach the database. There they turn into "?", so two phones' tokens can collapse into one. Such values should instead be refused with a clear error naming the parameter and showing the value.

Today checkLength only compares the value's size against the column limit before the data goes in. Nothing checks whether the characters fit the database's Windows-1252 encoding. A token like "中" is silently stored or compared as "?", and it then matches any other token that was degraded the same way. The Token lookups in updateTInvGetExisteRegistro and updateVerificaReinicioApp don't pass through checkLength at all, so they would match such a row by accident. I'll have checkLength call a checkWindows1252 helper first, so every length-checked parameter is covered at once. I'll also call the helper directly for Token in those two methods, before connecting.

The message should read "El parámetro X tiene caracteres que no se pueden guardar: "value"". Tests should check that "中" and "Ā1" are refused. They should also check that "Ñ€" is still accepted, because both characters exist in Windows-1252. A row whose stored token is literally "?" must not match a "中" request. The ClaveArt case should show the value after the "Buscar-" prefix is stripped.